A long headless run in real time can only be ended by killing it, and that leaves the trace cut off and the exit status unclear. Sending SIGTERM or SIGINT should end the run cleanly, the same way it ends when its frames run out. The last frame under way should finish, the trace should be written whole, and the exit code should be 0. Scripts and CI can then stop such runs without losing their output.

Today RunHeadless loops from frame 1 while frame is at most options.Frames and the form is not closed. Nothing handles signals, so SIGTERM or SIGINT gets the default action: the process dies part-way through a frame, and the trace can end on a partial line. I'll install a handler for both signals just before the loop. It only sets a volatile sig_atomic_t flag. The loop condition then checks the flag, so the frame that is running completes and the normal exit path closes the trace and returns 0. I set the flag back to zero before installing the handler in case RunHeadless runs more than once in a process. I'm not doing any more work inside the handler, or jumping out of the loop from it, because that isn't async-signal-safe and would bypass the usual cleanup. The comment on the flag should say that it gives the same ending as running out of frames.

The test starts the binary with --headless --realtime and a very large --frames. It waits until the trace has at least 30 lines, sends the signal, and expects exit code 0 within the wait limit. The trace must hold at least 30 frames, and its last record's "frame" must equal its length, meaning no frame is cut short or missing. I'll loop the test over SIGTERM and SIGINT so both signals are covered.